The window interface makes the link drive each port entry, status panel and connection menu item through its own call. The link ought to tell the window what to show of the connection, and leave how to show it to the window. That lets a front end that has no menus still display the link state. Tests should check the state the window is told about, not menu items.

Right now TLink keeps its own MenuConnectEnabled, MenuDisconnectEnabled and MenuConnSettingEnabled fields. It also calls view_.SetMenuEnabled once per TMenuItem. ShowReceiverFailure does the same three calls again, in a different order. The fake view records all of this in a map keyed by TMenuItem, so tests such as the hang-up receiver test assert on menu entries. I'll gather everything the link displays into one indicators struct with the ports, port, autoChoice, connected and the three command flags. The view gets that struct plus a mask of the parts that changed. Sending one snapshot is better than keeping the per-widget calls. Only the window needs to know that TMenuItem exists, so that enum leaves the interface. Besides that, ShowReceiverFailure can just call SetMenuState(true, false, true).

The fake view drops its menu map and keeps plain canConnect, canDisconnect and canChangeSettings booleans, which start as true. In this test file the three menu assertions change to those fields. The test still checks that after a hang-up, connect and settings are enabled and disconnect is disabled. The port tests now read link.Indicators.ports in the same way, and the real form translates the mask back into its existing setters.